Adding a payment and proposing its voucher should be all or nothing. Today the only way to store a payment writes it straight into the payments file, so a caller that wants to see the exact record and key first, then check the proposal, cannot do it without writing. If the proposal is then refused, the payment is already in the file and would have to be undone. That is risky when the caller runs inside a file set it opened itself, such as an import that has stored earlier lines. A refused proposal must store nothing and leave the caller's set, and its earlier changes, as they were.

At present storePayment does three things in one pass. It normalises the record: voucher flag off, partner cleared for kinds without one. It works out where the record belongs, either by finding the loaded key or by numbering a new payment after the last one of its group. Then it writes, with insertRecords or writeAt, and returns the result and key. Nothing can look at the outcome before the file changes. There is a second point. Only new payments go through PaymentRecord::decode(payment.encode()), which cuts the texts to their stored form. A loaded payment keeps its uncut texts in memory, even though what is written is the encoded form anyway.

I want to split the deciding from the writing. A read-only step returns the result, the position in the file and the record exactly as it would be written. A second step carries that out: insert for Inserted, overwrite for Overwritten, nothing for HasVoucher. It returns the key from paymentKeyOf of the placed record. storePayment becomes the two steps run back to back, so its existing callers behave as before. I move the encode/decode round trip ahead of the loaded-key branch, so the placed record is cut the same way in both paths. A caller that builds a proposal from it then sees what the file will hold. For a loaded payment the key fields are still overwritten from stored(*loadedKey), so the returned key should match what the old code returned. The other route would be to write first and roll back on refusal. That needs an undo for inserts and overwrites, and inside a caller's set it could not be told apart from the caller's own earlier work, so I am not taking it.

The write step trusts that the file has not changed since the placement, because the position is just an index. Both steps must run under the same open set, with nothing touching the payments file in between. I will state that in the header comment. HasVoucher still reports the stored key and writes nothing. savePayment keeps using storePayment. Its checks are pulled into helpers, and it now sets NotOpened when the set cannot be opened.

The test should open a set itself and store an earlier payment. It should then call addPaymentAndPropose with a proposal that takes more than is open. Expected: the save result is Refused, the set is still open at nesting depth 0, and the earlier payment is readable. The file should hold one record both inside the set and after the set closes.